Today discovery always sends through every interface that is up and can multicast, or through loopback only. A technician on a host with several networks cannot limit a search to the one network the converter sits on, and there is no way to list which interfaces could be chosen. They need to name the interfaces to search through, including loopback. Each interface also needs to report its netmask or prefix length, so that results can show which network a converter was found on.

At present AddpSelectInterfaces takes the entries and a single loopbackOnly bool. It keeps every address of an interface that is up and can multicast, leaves loopback out, and lists each address once. When nothing is left, it falls back to 127.0.0.1 on the first loopback interface that is up. The entry carries only the name, flags and address, so no netmask reaches AddpInterface. I am replacing the bool with an AddpInterfaceChoice struct that holds loopbackOnly and a span of names. I prefer this to a second parameter because later choices can go into the struct without another signature change. I am also giving AddpInterfaceEntry a netmask that defaults to 0, so existing aggregate initialisers keep compiling.

The semantics of naming need care. A name matches only when its interface is usable, meaning up and able to multicast, or up and loopback. Loopback counts only when it is named. If none of the names is usable, the result is empty, with no loopback fallback, because falling back would quietly widen a search the technician narrowed. loopbackOnly still wins over names. I am adding AddpUsableInterfaces, which lists what a name may choose, so the public listing and the filter share one definition. Callers of the old signature, probably tests and AddpLocalInterfaces, need updating, and the latter must read the global name list under its lock. Tests should cover these cases: a named non-loopback interface, loopback only when named, an unusable name giving an empty result, loopbackOnly overriding names, and prefix length derived from the netmask.